Our office processes run LibreOffice's graphics self-test, which takes several seconds, whenever the profile hasn't recorded the installed office version, for instance after an upgrade. That cost is paid on every start. Offices should start without the self-test, while document locking stays off as before.

Today the slot's settings step only forces UseLocking to false in registrymodifications.xcu. It never records ooSetupLastVersion. The office compares that value with its own setup version, and when they differ it runs the graphics self-test and writes GraphicsRenderTests.log. To stop that, I need the installed version. The office ships it as ooSetupVersion in share/registry/main.xcd, one level up from the binary's directory. So OfficeProcess gets a static reader that finds the prop, takes the text between <value> and </value>, and returns empty text when the file can't be opened, when the markers are missing, or when the value runs longer than 20 bytes, so junk isn't copied into the profile. One catch: indexOf returns -1 on a miss, and -1 plus 7 gives 6. That is why the check is valueStart < 7 and not < 0.

The session reads the version once, before the restart loop, then passes it to a generalized prepareSettings. That routine sets both settings through one shared replace-or-add helper, so I don't end up with a second copy of the locking regex. Tests should cover several things. The reader should return a plain "major.minor" value for the real install and empty text for a nonexistent path. Running prepareSettings twice should leave exactly one ooSetupLastVersion, and an older recorded version should be replaced. Finally, after an office starts with the recorded version downgraded, no render-test log should appear.